When a script is stopped at one of its limits (errors 101 to 104), the shipped language files have no text for these stops. An English gallery's log and messages then name the limit in German. Every shipped language should name these four stops in its own words.

Today the stop messages are looked up by the keys ErrQIMInstructionLimit, ErrQIMCallDepth, ErrQIMCancelled and ErrQIMOutOfMemory. Some language files do not know these keys, so the code falls back to eigener_text, which holds German texts for the stop messages. That is why a non-German run shows German. I add the four keys to each shipped language file. I keep the German fallback, because a language file made for an older version still lacks them. Its comment should say that it is a fallback for such files, not a stopgap for keys "the language files do not know yet".

The test loops over shipped_languages() and loads each file with ZNLanguages::AddFile, asserting that the load works. For every one of the four keys it checks that inq("Msg", key) does not come back as the "?key?" placeholder. That way a language shipped later without these texts fails at once, and the failure message names both the file and the missing key.